The headless export (`dendrix --export OUT IN`) writes only a fixed set of outputs and cannot be tuned. Users need to pass format settings on the command line, such as `--width N`, `--height N` or `--quality`, and to get an error when an option does not apply to the chosen format.

Today main parses the command line into TCommandLine and, for the export action, calls RunExportCommand with only the output and input paths. The export side is changing so that the parsed command also carries Options, a list of option names and values. RunExportCommand now takes those options as a fourth parameter that defaults to empty. Main is the one place where the parsed arguments meet the runner, so I pass cmd.Options through here. Relying on the default would make every option silently do nothing. The usage comment at the top of the file also needs `[OPTION...]` after `--export OUT IN`.

Checking options against the format belongs in the export code, which knows what each format accepts, not in main. What main must ensure is that, for a real export, the options reach the runner unchanged. A test should pin down the outcomes at the process level, not only inside the library. An accepted option such as `--width 300` to a .png exits 0. An option the format does not take, such as `--quality` for png, exits 2 and names the option. A bad value like `--quality 0` also exits 2. `--help` should list the new formats and options.